Instrument facts are kept in two places. The catalogue that drives the main window, the command line and the desktop actions has its own name and title list, while recording, export and plotting use the instrument protocol. Everything should read one shared description so the two lists cannot drift apart.

Today the launcher test walks `instrumentCatalogue()` and checks that each `InstrumentEntry` has a desktop action. The action's Name must be "Open " plus the entry's title, and its Exec must be "boardpanel --open " plus its name. The command line builds its name list from the same catalogue, and `MainWindow::open` looks up an entry by string to create and title the window. Meanwhile `InstrumentProtocol` already carries names and columns for recording and plotting. The catalogue is probably redundant, so I'm folding it into the protocol. `InstrumentProtocol::all()` gives the order, `title()` gives the title, and window creation moves elsewhere so the protocol stays free of widgets.

In this test only the include, the loop type and range, and `title()` as a call change. The assertions stay the same: every action's Name and Exec still match, and `Desktop Entry/Actions` still equals the names joined by ';' with a trailing ';'. That keeps the .desktop file pinned to the protocol's order. The header forward declaration and the button lookups in `MainWindow` need the same rename. The catalogue header should probably be dropped once nothing includes it.